Stations send ICY StreamTitle values that contain line breaks, tabs, other control characters or double quotes. Today the title comes back exactly as the station sent it, apart from conversion to UTF-8. Such a title can break the single-line places it ends up in. In the cue sheet, a quote inside TITLE "..." ends the field early, and the sheet becomes malformed. The title should always be one clean line with no control characters. Runs of whitespace and control characters should become a single space, and the cue sheet TITLE should stay one quoted field whatever the station sends.

StreamTitleFromMetadata converts the metadata to UTF-8 through MetadataToUTF8. It then matches StreamTitle='(.*?)'; and returns group 1 as it stands, so a CR, LF, tab, DEL or C1 control passes straight through. CueSheetTrackLines pastes iTitle between double quotes as it is, so an embedded quote ends the field. The fuzz harness checks only that the title is valid UTF-8, that there are three lines, that the TITLE line equals the naive concatenation and that the third line starts with INDEX 01. It has to move to the stricter contract: no byte below 0x20 in the title, and a TITLE field whose only quote is the closing one.

I'll flatten the title right after extraction, in one pass over the bytes. C0 controls, DEL, a space, and C1 controls become separators. In UTF-8 the C1 range is C2 80..C2 9F, so on C2 I look at the next byte, and when it is at most 0x9F I skip both bytes. Because the text is already UTF-8, a C2 with a following byte can only be a two-byte sequence, and the second byte is a continuation of 0x80 or more. Runs of separators collapse to one space, leading ones are dropped because the flag starts out true, and a trailing space is popped. Valid UTF-8 stays valid, since I only ever remove whole sequences or ASCII bytes.

In the cue sheet I'll replace each double quote with two apostrophes and advance past what I inserted, so the loop can't rescan it. Cue sheets have no standard escape for quotes, which is why I substitute instead of backslash-escaping. The fuzz round-trip test has to compare against the flattened artist + " - " + name. It should also pin down collapsed runs, a trimmed leading or trailing space, a C1 control removed, and a quote becoming two apostrophes.